The ping mode on the command line sends only one echo request at a time and waits for each reply, so a run of many pings is slow and never puts several frames in flight. Users want to choose how many echo requests are outstanding at once, within a small bounded range, and to see that choice in the startup message.

Today the `word` parser in the command-line code knows `ip`, `ping`, `gw`, `count`, `serve` and `seconds`. Each one hands its value to `address` or `whole_number`, and the `whole_number` ones then check it, for example `count > 0`. Nothing lets the user set how many echo requests the pinger keeps outstanding. I am adding a `window` key in the same style: `whole_number` into `o->window`, accepted only if it is from 1 to 8. `Options` gets a `window` field that defaults to 1, so a command line without it keeps the one-at-a-time behaviour. The help comment gains a line for it.

The upper limit of 8 probably matches the number of slots the pinger can track, but I still need to check that `net::PingPlan` has a `window` member that honours it. `protocol_start` copies the value into the plan and adds it to the "pinging:" line. The refusal test should cover `window=0` and `window=9`, and an accepted case such as `window=8` would pin the top boundary.